Messages from one battle can't be told apart from the next battle's. A late Input, Frames or Snapshot from a battle just ended can be taken as part of the one that follows. The host also has no way to tell joiners the frame that decided the battle and what the battle looked like then. In the lobby or on a result screen, a joiner with nothing to say has nothing to send to show it is still there. When two machines run different game versions, the Hello is refused outright instead of telling the player which version each side runs. These should be fixed without adding bytes to the common per-frame messages.

Today every message begins with its type and session, and nothing more identifies it. A battle's messages carry nothing saying which battle they belong to. So once a battle ends and another starts in the same session, an Input or Frames still in flight is read as the new battle's. The version check is also strict: Decode reads a Hello as magic, protocol, version text, rules and token as one chain. That chain either succeeds or the message is refused whole, and the version difference is only found later. A Hello laid out by another protocol could fail to parse before anyone learns the versions differ.

For the battle, I'll put a single byte after the session on the kinds that belong to one battle: Start, Input, Frames, Desync and Snapshot. A helper decides which kinds those are, so Encode and Decode make the same choice. The byte is the low byte of the battle's number. With the signed-difference comparison in the header, that is enough to tell a stale message from a present one without spending four bytes on every frame. Start carries the full number as a uint32 after first_frame. Decode checks that it is at least 1 and that its low byte matches the tag already read, so the two can't disagree.

The extra byte on every battle message has to be paid for. The Input's separate digest-present byte can fold into the top bit of its mask count. The frames per message are probably bounded well under 0x80 by kMaxFramesPerMessage, though I should confirm that constant. GetMasks then reports the flag through an out parameter. It clears the bit before the limit check, so a count with the flag set isn't refused as too large. The Frames message needs the host's end frame and end digest, which are rarely present. So the relays count gets the same trick: the top bit says the end follows after held_micros, and the end frame must be nonzero, just like the digest frame. kMaxRelays also has to stay below 0x80, which needs a look.

For the Hello, once the magic and protocol read and the protocol differs from kProtocolVersion, Decode stops at what every version's Hello begins with. It takes the version text if that reads within kMaxVersionText and the rules if present, otherwise rules are 0, and returns the message without a refusal. The token and anything else are left unread, since another version's layout is not ours. Hello and Refuse must keep their layout from now on, which the header comment should state. The protocol goes to 2, because every battle message's layout changes.

Alive is a new kind with no body, placed after Bye. The type range check in Decode must now end at Alive rather than Bye. Encode and Decode each need a case for it, or the switches are no longer complete. It carries no battle tag, since it is meant for the lobby and the result screen. The session code still has to send it, and to drop battle messages whose tag is not the current battle's. That work is elsewhere and needs checking.

Tests should round-trip every kind, including Alive, a Start with a number above 255 and its matching tag, and Frames with and without an end. They should pin down the refusals: a Start whose tag disagrees with its number, a zero end frame or zero digest frame with the flag set, and a mask count over the limit once the flag is stripped. A Hello of another protocol should decode with its version and rules and not be refused.